The calibrator's simulations now have an AVX-512 build alongside the portable one and the AVX2/FMA one, and the engine picks it on processors that allow it. The tests only compare the AVX2 build against the portable one, so nothing checks that the AVX-512 path takes the same step or gives the same sound. On an AVX-512 machine that would leave the default path untested. I want the same two guarantees, matching step and matching sound, to hold for the AVX-512 build too, and the tests should skip cleanly where the processor lacks AVX-512.

Today the test file has two calibrator tests for the wide simulations. WideAndPortableSimulationsTakeTheSameStep charges an engine with drums, copies its breakpoints twice, and steps one copy with stepSimulations and the other with stepSimulationsWide over a range of peaks, then compares every breakpoint. WideAndPortableSimulationsGiveTheSameSound runs drums through two prepared engines, one with useWideSimulation on and one with it off, and requires each left sample to stay within 2e-3 relative plus 1e-6. Both skip unless wideSimulationAvailable(). Now that stepSimulationsWidest, widestSimulationAvailable and the engine's useWidestSimulation exist, neither test exercises them. The engine defaults useWidestSimulation to whatever the processor allows, so on an AVX-512 machine the sound test's "wide" engine probably already runs the widest path without meaning to.

I don't want to copy both test bodies. The step comparison differs only in which stepping function it calls, so I'll move that body into a helper in an anonymous namespace that takes a function pointer matching stepSimulations' signature. The two TESTs then just skip or pass in stepSimulationsWide or stepSimulationsWidest. The sound comparison differs only in which wide build the engine picks, so its helper takes a bool and sets useWidestSimulation on the wide engine explicitly. The portable engine keeps useWideSimulation off, and calibrate ignores useWidestSimulation in that case. The AVX2 test now has to pass false. That pins it to the AVX2 build even on AVX-512 hardware, instead of depending on the default. I could have parameterised with a gtest value-parameterised fixture, but two plain TESTs with separate skip messages match the rest of the file and keep the output readable.

As for edge cases, the widest tests skip with "no AVX-512 here" when widestSimulationAvailable() is false. On MSVC that function already requires the AVX2 check to pass, and it returns false when the build lacks the wide simulations. When the wide simulations aren't built in, stepSimulationsWidest falls back to the portable step, so it never gets called unsafely. I'm keeping the tolerances unchanged, since the header promises the same sound and the builds should differ only in rounding. If AVX-512 rounding turns out differently, the tests should expose it rather than have the limits loosened in advance.

The test should pin down two things: per-breakpoint agreement of one AVX-512 step with the portable step, and sample agreement over seconds of drums between an engine on the AVX-512 build and a portable one. It should also make sure the existing AVX2 comparisons really run the AVX2 build.